The shared test helpers in the test support header need tidying, and the first thing to settle is the return type of the directory entry counter. It is a signed long, which does not match what it counts. It should become an unsigned count. The suites that call it, including the PFX password tests, must then compare against unsigned literals, so the expectations type-check cleanly and do not raise sign-compare warnings.

Right now entryCount returns a long. It builds that by handing a directory_iterator constructed with an error_code to std::distance, so a folder that cannot be read quietly counts as zero. The PFX password tests check the count after changePwd, after a write that fails part way, and after filling a small file system. They compare against plain int literals, 1 and 2. I am changing entryCount to return size_t and to use the throwing iterator, so a missing folder now fails loudly instead of looking empty. Comparing a size_t against a signed literal inside EXPECT_EQ causes sign-compare warnings, and those can break a build that uses -Werror. So each expectation in this file takes a u suffix: 1u and 2u. The modeOf checks here already compare against 0600u, and the new literals match that style.

The meaning of each assertion stays the same. There must be no temporary file left behind, and the small folder must hold only the file and the filler. The SecureFiles suite needs the same literal fix. It also moves to the reworked ScopedEnv, which takes an optional value. Any other caller of entryCount probably needs a look too. No new test is needed here. The existing counts already pin down that no temporary file is left.